The packet-building code for the LARS system uses terse or misleading names that are hard to tie to what the panel settings mean. Examples are codes, powerAlarm, testReset, alarmInterval, powerQuarters, and a byte helper called InvertByte that actually reverses bit order. The names should say what each setting does, matching the descriptive model names used elsewhere, so the encoder can be read and checked against the settings without guessing. The bytes produced must stay exactly the same.

Right now larsPacketValues fills the packet from LarsPacketContent fields with cryptic names. b[2] combines the top bits of b2HighBits, 0x20 when powerAlarm is set, the constant 0x10, and the low nibble of codes. b[3] uses 0x40 for testReset, 0x10, and testRepeats+1. b[6] takes alarmInterval and b[7] takes powerQuarters. The models are moving to descriptive names such as codesPerTelegram, reportMainsFailure, alarmRestartsTestPeriod, alarmRepeatInterval and mainsFailureDelayQuarters, so the content struct should use the same terms. Then a reader can follow a panel field straight to its byte. The wireForm helper calls InvertByte, but the operation it performs is probably a bit-order reversal, not a complement. A misnamed transform like that invites a wrong "fix". I'll call reverseBits instead, after confirming that its definition really reverses bits.

This is meant to be a pure rename. Masks, shifts, the +1 on testRepeats, and the identity word in b[8] and b[9] stay as they are. Every producer of LarsPacketContent, along with the header, has to change too, which probably means the LARS model's conversion code. The tests already exist for panel defaults. The key thing to pin down is byte-for-byte equality of the encoded and wire packets for known settings, so the rename cannot quietly shift any bit.